Several test files each define their own identical helper that turns a channel line into a ValueChannel and flags a parse failure. The copies can drift apart, and each new test file would need another one. Tests should share a single definition that behaves exactly as it does today.

Right now this test file has its own `channelOf`. It calls `parseChannelLine` on the line, reports failure with `EXPECT_TRUE`, streaming the line and the failure text, and returns the channel. The other test files that build channels from lines carry the same body word for word. I'll move it into a shared test-support header (`support/channels.h`) inside a `testing` namespace. Each file then includes that header and pulls the helper in with a using-declaration, so call sites such as the `channels` vectors stay unchanged. I prefer this to a shared fixture base class because the tests are plain `TEST`s, and a free function keeps them that way.

The shared version must keep `EXPECT_TRUE` rather than switch to `ASSERT_TRUE`. A non-fatal check still returns a channel, so a bad line fails the test with its text without aborting the helper. I also need to check how `testing::channelOf` resolves from inside `ludmark`. If the new namespace is `ludmark::testing`, it probably hides gtest's `::testing` for unqualified uses in these files, which I should confirm still compile. No new test is needed: the existing span tests passing unchanged is the check.